The test sources are formatted inconsistently. Some lines run far past a 100-column width, and short out-of-class functions sit on one line. Access specifiers are flush with the class keyword, and field tables are laid out by hand. I want the test code to follow one formatter style throughout, so it reads the same everywhere and later edits produce clean, reviewable changes instead of whitespace noise. Behaviour must not change at all.

The viewer test helper has several style mismatches. Its destructor `ViewerFiles::~ViewerFiles() { closeFile(); }` sits on one line. The `addField` call in `addFile` wraps at a point the formatter would not pick. The `typesFields()` table lists one field spec per line. Other test files show the same drift. There are lines well beyond 100 columns, such as `failed()`, the `GTEST_SKIP()` line, and the `ASSERT_EQ(files.addFile(...))` calls. `public:`, `protected:` and `private:` sit at column zero, where the rest of the code indents members by four.

I will run the formatter over the tests rather than fix them by hand, so the result matches what the tool produces on the next edit. The output shows the rules I am after. The column limit is 100. Out-of-class function bodies move onto their own lines, while short inline members such as `locked()` and `TearDown()` stay on one line. Access specifiers are indented by two. Braced initializer tables are packed into aligned columns, which is why `typesFields()` collapses into rows of three specs.

Every edit must be whitespace or line breaks only. No tokens are reordered, no braces are added, and no values change. The field order in `typesFields()` matters in particular, because `addFile` computes offsets from that order. No new test is needed. The existing suites, including the tmux and lock tests, should build and pass unchanged, and a formatter check in dry-run mode should report nothing left to reformat.